When a path given to layerflow is a symlink whose target does not exist, the refusal message reads "No such file or directory", the same as for a path that is missing outright. Users can't tell a dangling link from a missing file. The message for a dangling link should say it is a link to nothing.

Today the windowed launch tests expect both refusals, for the missing path and for the dangling symlink, to end in ": No such file or directory". Both come out as NSPOSIXErrorDomain 2, because opening through a dangling link fails with ENOENT just as a missing file does. The error text is probably taken straight from the errno description, so the two cases look identical. I want the dangling case to end in ": Is a link to nothing". I'll keep the domain and code 2 in the prefix so scripts that match on them still work. Only the trailing description changes.

The detection belongs where open fails: on ENOENT, check whether the path itself exists as a symlink, with an lstat-style check. I still need to confirm where that message is built. I'd rather make that check at the failure point than run a separate check before opening, which could drift from the real outcome.

Both tests cover a missing path and a dangling link passed together. They should pin the exact new text for the link and the unchanged text for the truly missing path, in both scenarios: with a running application and without one. The second scenario should still show that refused paths open nothing.